Before a burn starts, the source prober takes the whole ordered list of source paths at once. For a compilation of millions of files, the walk first gathers every path into its own vector and hands that copy over, so memory grows with the size of the compilation before any probing begins. What is wanted is for the probes to read paths from the caller's list only as they need them, and to stay at most a bounded distance ahead of the walk. The results must not change: every path still gets the facts of its own probe, and a mismatched path still gets nothing.

Today the SourceProbes constructor takes a std::vector<std::string> of every path and sets up one slot per path. Worker threads pick indices with a fetch_add on m_next and claim slots by compare-exchange. take() walks a cursor over the vector, and for any slot the threads have not reached yet it probes the path itself. PrepareWalk::ExpectFiles fills that vector with collectSources, a recursive copy of every source string in the tree. It reserves up to 1 << 20 entries as a hint. So there is a full copy of the list, plus an equal number of slots, before the walk adds a single file.

The memory is the cost I want gone. The list is already in the document tree, so the prober can pull one path at a time through a callback, NextPath, that returns false at the end. The slot array becomes a ring of fixed size, Window, which I set to 4096. Workers draw the next path under a mutex only while m_drawn is less than m_taken + Window. The path lives in the slot, and take() advances m_taken. One option the current code suggests is to keep the vector and just cap how far the threads run ahead. That caps probing work, but the copy stays. The other is to have take() probe unreached paths itself, as now. In a ring, though, take() cannot claim a slot that was never drawn without also reading the list, and the list would then be read from two places. So I let the list be read only on the worker threads, one call at a time under the mutex. The header has to say so, because the callback now runs on threads other than the walk's.

Waking a sleeping worker for every single take would cost a great deal over a million files. Full workers therefore wait on a condition variable until a quarter of the window is free, and m_sleeping lets take() skip the notify when nobody is waiting. The destructor has to set m_stop under the mutex and notify_all, or a worker parked in wait never joins. When the list ends, m_ended is set and everyone is woken. I also drop the rule that caps threads at paths / 64, because the length is no longer known in advance. That cap existed only because a short list is probed faster by the walk than threads start, so losing it costs time, not correctness.

Edge cases: a path that does not match still returns nothing and still consumes its position. Taking past the end returns nothing. Zero threads still means a count chosen from the hardware. Ring indexing is m_drawn % Window, and the window bound is what keeps a slot from being overwritten before it is taken.

On the caller's side, ExpectFiles becomes a lambda that keeps an explicit stack of sibling cursors, held in a shared_ptr, and yields the same files in the same order collectSources did. Because the callback reads the tree after ExpectFiles returns, the prober must be gone before the tree is. That is why PrepareWalk needs a destructor that calls ExpectSources({}) if the walk is still expecting. ExpectSources itself presumably now takes a NextPath, and the tests call it that way.

The existing tests move to a small listOf helper that feeds a vector one path per call. The new test has to pin the bound itself. It uses a counting callback over 3 * Window + 17 nonexistent paths and, every 1000 takes, lets the threads run ahead as far as they may. It then checks at each of those points that drawn does not exceed taken + Window, that every path still gets facts whose size is not ok, and that the list is used up at the end.